The rate sweep in the console benchmark reports a break point that is too low. A rate fails the "held" check when a handful of sends near the window's edges count as lost, or when one brief control gap goes over 100 ms, even though the console keeps up fine. The verdict should reflect whether the console truly sustains the rate: nothing meaningfully lost, the bus reaching the requested rate, and no backlog left growing once the flood ends.

Right now a phase counts as held only if p.lost() is exactly zero, p.achievedRate() is at least 95% of p.rate, and largest(p.gaps) is at most 100 ms. Two of those conditions are too strict. The measurement window's edges can probably pick up a few of the program's own sends and count them as lost. And one long gap says nothing about whether the console is falling behind. Because the loop breaks at the first failure, a single spurious miss caps breakPoint early.

I'll allow up to 4 lost and keep the 95% rate bar. In place of the gap test I'll check p.drain, the time to catch up after the flood ends, and require it to be 3 s or less. A backlog that grows shows up as a long drain, which is the failure I actually care about. Phase needs to expose drain in seconds, so its computation in bench.run still needs a look. The comment has to say why a few losses are tolerated.